Starting a new document, opening a file or dropping one onto the editor throws away unsaved edits without asking. A new document also keeps the old file's path, so a later save can overwrite a file the user never picked. The editor should ask whether to save, discard or cancel whenever unsaved work would be lost. A new document, or a file that failed to open, should have no file path until it is saved.

Today FileCommands goes straight to the new-document dialog or the open path and never looks at whether the table was edited. newDocumentChosen resets tail, section, table and selection on the raw EditorState. It turns off the overwrite action by hand, but it leaves filePath pointing at the previous file. So the test currently expects "/kept/a.madt" to survive a new document, and expects a wrong-version open to leave the first document's path in place. I want a document object that tracks modification and can replace its whole content in one call. Commands can then take a new table, section, empty path, kept data folder and empty tail together, instead of FileCommands reaching into the view and the action. A single maybeSave guard runs before new and open. It returns early when nothing is modified. When the user chooses Save, it uses overwriteSave if there is a path and save otherwise. Discard returns true and Cancel returns false.

The tests have to change with this. After the new-document template is chosen, the data folder stays "/kept" so pictures still load, and filePath is empty. The failed open of an old-version file should probably leave filePath empty too, and I still need to check the open path to confirm this. Tests that edit first and then open, drop or start a new document now meet the save prompt. They queue Discard answers on the fake host, two where the flow can ask twice.